When the updater gives up because another update already holds the installation lock, the caller only learns that the installation failed. The host app cannot tell this apart from any other installation failure. It needs a specific outcome for "another update is still running", so it can react sensibly, for example by waiting or by not treating the case as broken. Failures while creating or locking the installation record should be reported the same way as other failures during replacement.

Right now lockInstallation builds the InstallationRecord straight from platform::RecordFile and polls file.tryToLock() directly. Whatever those calls throw leaves the function unwrapped. Once the deadline passes, it throws InstallerError::installationFailed with a message naming the folder, the holder (or "someone") and the record path. With the new outcome field on InstallerError, that error would carry only the generic installationFailed outcome, because that is what the case maps to. So I keep the message exactly as it is and chain .withOutcome(formats::UpdateOutcome::anotherUpdateRunning). That is the same pattern the rollback, application-search and signature checks use to name their own outcomes.

I also wrap both the RecordFile construction and each tryToLock call in asReplacementStep. I believe this is the helper that gives platform failures during replacement a consistent classification, but its exact mapping still needs a look. The wrap has to go around every loop iteration, not just the first attempt, because tryToLock can fail midway through the wait.

withOutcome returns a copy, so throwing its result still throws an InstallerError, and descriptionOf keeps returning the same text. A test should hold the lock past kInstallationLockDeadline and check two things: the outcome is anotherUpdateRunning, and the message is unchanged. A second test should make record creation fail and check that the error goes through the wrapper's classification rather than escaping raw.